PDF tests that check many values in a dictionary repeat one `EXPECT_EQ(at(object, path), value)` per path. These long runs are noisy and hard to scan. I want a compact way to assert several path/value pairs against one object, with each failure still naming the path that differs.

Today the support helper `at` turns a path below a qpdf object into a comparable string. The tests call it once per key, wrapped in `EXPECT_EQ`, and often first build a `Pdf` local and walk down with `getKey` just to shorten the paths. I'll add a small helper next to `at` in the PDF-reading support file. It takes the object and a vector of path/value string pairs, loops over them, and runs `EXPECT_EQ(at(object, path), value) << path` for each. Using `EXPECT` rather than `ASSERT` means every mismatch is reported, not just the first. Streaming the path into the failure message tells me which entry broke, because the pairs share one source line.

The support file now needs `<gtest/gtest.h>`, and the header needs `<utility>` for `std::pair` and a declaration with a comment. Callers in the forms and screening tests then collapse into single calls. Passing full paths from the page works too, since `at` walks nested keys. A missing key reads "null", so absence can be asserted as well. This probably makes the separate item-count check unnecessary.